The report writer sources and their tests are formatted inconsistently. Some short functions sit on one line, some calls wrap early, and others run long. We want one uniform formatting across the writers and their tests so that future diffs show only real changes, with no behaviour change.

This file's on_discovery_start is a one-line body returning an empty IoResult. The time_limit_exceeded case in write_outcome_word wraps its write_coloured call across two lines even though it fits within the wider column limit the other writers now follow. The terse, junit and json writers, the pretty header, and the terse and pretty tests have the same mix. So the cause is that no single style has been applied, not any defect in the logic. I'm applying the same rules everywhere: short function bodies always get their own lines, and lines wrap only past the wider limit. I'm not hand-tuning individual spots.

The rewrapped expressions, including the "FAILED (time limit exceeded)" text, Colour::red and colour_enabled_, must stay exactly the same. Only whitespace and line breaks should move. The other writers, the PrettyWriter header and the writer tests get the same treatment. The existing tests, such as the one on outcome words and their colours, should keep passing with only their formatting changed, which confirms nothing functional moved. No new test is needed.